When the line has just come up and no status has been heard yet, a request's "OK!" is treated as possibly sitting beside a settled, unreported load of the same key. This happens even if a report of that key has already arrived since the line came up. The report shows that load is done. The next load's row should then be dated from the "OK!" and not taken beside a load that no longer exists.

In `SlotWatch::accepted`, `reportedSince` is true only when a last status exists and the key's report came at or after it. Before any status is heard, `lastStatus_` is empty, so `reportedSince` is always false. The `mayHold` hint from the caller ("a settled load of the key is unreported") then wins, and the row is marked beside. A report of the key that arrived after the line came up already settles that doubt, because the load the link may have held unheard is done. I keep the status comparison as it is when a status exists, and count any recorded report when none has come. So the condition becomes: a report exists and either there is no last status or the report is not older than it. This fits if `reported_` holds only reports from since the line came up, which I assume holds but still needs a look. Otherwise an older report could wrongly clear the hint.

The header comment on `accepted` and the inline comment need the new clause. In the existing table-driven test I add a case: unheard, `mayHold` true, a report of the key via `reported(..., 0.5)` before the request at time 1. It should not be beside, and the next load in slot 1 should be dated from the "OK!". The new field defaults to false so the old rows stay unchanged.